While an old file is being opened, closed or searched for, its conversion keeps the window's events going. That means the user can close the window in the middle of the work. Today the handler has no way to know this. The window could drop the handler while a call is still running, and the conversion would carry on for a window that no longer exists. Closing the window during an opening should end the conversion under way and its partial copy, and stop the opening at its next step. The handler should only be released once the running call has returned.

Right now cmdOpenOldDbClick, openFoundFolder, step and convert run to the end with no check on whether the window still wants the result. A conversion keeps events flowing, so a close can arrive while one of these calls is still on the stack. The window needs two things from the handler. First, a way to ask whether a call is under way, so it does not destroy the handler too early. Second, a way to say "stop". I'll keep a depth counter, m_busy, and raise it through a small RAII scope at the two entry points. I use a counter and not a bool because openFoundFolder calls cmdOpenOldDbClick again, and that nesting must not clear the busy state early. abandon() sets m_abandoned and cancels m_folder, which should end the reader and the partial copy. Whether cancel() really does that still needs a look.

The flag is reset only when a call starts at depth zero. That way a nested call never clears an abandon made during the outer call. step() checks the flag at the top of its loop and returns Stop. convert() returns an empty string when abandoned. openFoundFolder returns after its implicit close if it was abandoned, so it never reopens. The header needs busy(), abandon() and the two members. The window's close handling must call abandon() and defer dropping the handler until busy() is false. A test should close mid-conversion and then check that nothing is opened, that no copy is left, and that busy() ends up false.